A sound set can carry a directory link that sits below a destination folder, for example inside the presets, and the install follows it, so files land outside every destination. Such an entry should be refused with an error in the log, while the set's other entries still install. Resolving a set's folder map should also create nothing: a machine folder should be checked and made only when some entry actually lands in it. The tests should prove that nothing in the sandbox changes outside the presets, receipts, backups and sets, and that a folder set and a ZIP set install together in one run.

Today planReader takes each entry from the reader, skips plist and xml notes, and places it through placeEntry onto a row's destination plus a relative path. It copies the row's writable flag into the operation. That flag is filled in by resolveFolderMap, which calls canTakeFiles once for each distinct machine folder among the rows of every sub-product. That check creates the folder when it is missing, so resolving the map alone can make machine folders that no entry ever uses. The hostile-set test only compares a snapshot of one `outside` folder and checks where receipts go. So a stray folder made anywhere else in the sandbox would go unnoticed.

The link case is different from the `../` entries. Those are path strings that the reader already refuses. An entry such as `Presets/Pads/BankL/l.qvp` looks harmless as text, but if `BankL` under the presets destination is a directory link to `outside`, the write follows the link. Only a check against the real destination tree, made for each entry, catches this. I plan to check each placed entry with a non-empty relative path in planReader against its row's destination. On failure I log "ERROR: install refused <entry>: <why>", count it with noteError, and skip only that entry. I could refuse the whole set, but the rest of a set is fine, and refusing per entry matches how the writer already drops machine folders that cannot take files. Checking during planning, before anything is written, keeps the plan honest about what will be installed.

For the machine folders, I take the writable field out of FolderMapEntry and stop probing in resolveFolderMap. planReader keeps a small map so that each machine destination is checked, and made, once, and only when an entry lands in it. User-domain rows count as writable without a check. The comment on resolveFolderMap in the header has to say that it creates nothing now.

In the tests, I widen AFolderSetInstallsTheSameWay to install the folder set "Strings" and a ZIP set "Keys" in one run. Both files and both receipts should appear, and installedTitles should read Strings then Keys, in that order. In the hostile test, I hoist the receipts and backups folders out of the loop. I take a snapshot of the whole sandbox before and after each title and require every changed, new or removed name to be allowed. A name is allowed when it equals a destination or the sets folder, lies below one, or is an ancestor of one. Ancestors are needed because making the presets or receipts folder also makes its parents. The names in the snapshot are probably relative to the sandbox root, so the lambda joins them back onto it before comparing.

After the loop, I recreate the presets folder and plant a directory link `BankL` to `outside`. Then I install a set with one entry through the link and one beside it in `BankM`. The test should pin down that `outside` stays empty and that `m.qvp` still installs. errorCount should be exactly 1, and the log should contain the refusal line naming `Presets/Pads/BankL/l.qvp`.

Edge cases to keep in mind: the relative path can be empty for some placements, so the check is skipped there. A destination that is itself missing should not be mistaken for a link. I still need to look at how the link check treats a missing intermediate folder. The existing backup-name assertions after the loop stay as they are.